The main window of the activity handler spreads the loop's bookkeeping across separate members: the Aborted and CancelRequested flags, the loop state and the on-stack marker. Because of this the loop's stop flags and its state cannot be reasoned about or inspected as one thing. The loop's state, its stop flags and what is waiting on it should be grouped into one object that the window owns. The loop tests for activity exceptions, cancel, stop-immediately, and the idle wait then need to read and set the stop flags through that grouped loop.

Today the form carries CancelRequested, Aborted, ActivityInProgress and a loop state (FLoopState, read by tests through LoopState()) as loose members. StopCheck reads CancelRequested directly. LoopMustEnd compares FLoopState against Stopping, Restarting and Closing. RunLoopMessage guards on FLoopOnStack. The header comment already calls the loop state "the one place" that says whether a loop is queued or on the stack. The stop flags that actually end a pass live beside it, though, so that claim only half holds.

I am moving them into a TActivityLoop held by the form as Loop. It will own State, OnStack, CancelRequested, Aborted and ActivityInProgress. A wider object that owns its transitions is an alternative, and the header's new transition table is a step toward it. For now, a plain aggregate accessed as Form->Loop.X keeps every call site mechanical. The dispatch code can stay as it is. The data module's own Aborted stays on the data module, because it is a separate flag that AbortOperation latches.

In this loop test file, every direct access moves to Form->Loop. That covers the ActivityInProgress check after a thrown second activity, and resetting and setting CancelRequested in the per-activity prefix cases. It also covers the CancelRequested assertion after a stop that lets the record finish, the Aborted assertion after an immediate stop, and the cancel issued from OnWaitStep at step 2200 in the long-wait panel test. The messages tests and the snapshot helper change the same way, and LoopState() becomes Loop.State. The code that sets these flags from cancel, stop, critical errors and restart probably needs the same renaming, and I still need to check it.

The behaviour should stay identical, so the tests keep their assertions and only change the path they read. What they should keep pinning down: an exception leaves ActivityInProgress false and clears the activity label. Setting CancelRequested during the idle wait makes PerformActivitiesOnePass return false after one pass. An immediate stop sets Aborted while the buttons return to their idle states. A cancel during a 40000-minute wait still shows the seconds without overflow.